Working out the backup path calls the real stat directly, bypassing the system-call layer that the rest of the save and commit code goes through. So tests cannot fake the case-insensitive file system situation where "a.bak" and "a.BAK" are the same file. Backup naming should go through the same injectable layer so that this case can be tested.

BackupFor takes a file name and asks BackupName for its backup. If the two names differ only in case, it stats both. When they share st_dev and st_ino, it falls back to file plus ".BAK", so the commit does not overwrite the only old copy. Both stats go straight to ::stat, while IO already holds a SysCalls object in s_.Sys. That makes this branch the one part of backup naming a test cannot steer. Reproducing it would need a real case-insensitive volume. I'm passing the SysCalls by reference into BackupFor and calling sys.Stat in place of ::stat. I'm not making BackupFor a member of IO, because it is a free helper that only needs the syscall interface. IO::BackupPath then passes *s_.Sys. The QFile include looks unused here, so I'm dropping it. Other callers of BackupFor, if there are any, still need a look.

A test should use a fake Stat that reports the same device and inode for the file and its backup. It should then check that BackupPath returns the name with ".BAK" appended. It should also check that differing inodes, or a failing Stat, give the plain BackupName result.